Translation files are loaded as data, and nothing outside this module can check them: other code cannot tell whether a translated string is well-formed UTF-8, or whether it keeps the same C placeholders as its source text, in the same order. Without that, a broken or mismatched translation goes unnoticed until it shows up garbled. Both checks are wanted, available to the rest of the project.

Today the UTF-8 validator exists, but it sits in the anonymous namespace next to Utf8SequenceLength, so only this file can call it. It walks the string one sequence at a time and rejects the whole input if any sequence length comes back 0. The header comment I'm adding says this rejects overlong forms and surrogates. That is probably true of Utf8SequenceLength, but I should confirm it before I leave the comment as written. Moving IsValidUtf8 out of the namespace and declaring it in the header is enough; its behaviour stays the same.

For placeholders, FillPlaceholders already knows how to find a conversion by calling ConversionLetter. I'll write a separate scanner and leave FillPlaceholders alone, because it does substitution, not listing. The scanner skips "%%" by stepping over the second '%'. When ConversionLetter returns npos, which covers a lone or trailing '%', it records nothing and moves on. Each directive is kept as written, from the '%' through the conversion letter, so flags like "%#x" survive and two strings can be compared exactly. Tests should cover "%%" and a trailing '%' giving nothing, "%d %s" coming back in order, a flagged directive kept whole, and invalid UTF-8 being rejected. Callers that compare source and translation still need to be written or checked.